Several source lines go past the project's column limit, and a few wrap in ways the formatter would not choose. In this file, two rows of the editor and hex-mode settings tables overflow. The `BitActiveCommand` call to `CheckedBit` wraps even though it fits on one line. The same drift shows up in other command tables, struct member comments and function signatures across the codebase. Reformat the code to match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `kEditorRows` entry for "blocinvisible"/"invisibleblock" runs past the line limit. So does the `kHexModeRows` entry for "fondactif"/"activemap", because of the long `IntegerEntry<Setting<&mapeditor::EditorSettings::...>>()` expressions. In `BitActiveCommand`, the `CheckedBit` call is split after the `=` even though the whole statement fits on one line. The formatter's output differs from the source in both directions, so a format check would flag the file. The likely cause is that these lines were written or edited by hand without running the formatter.

I want the output the formatter itself produces, not a hand-made layout. For the overflowing table rows, that means the two string keys stay on the first line and the entry expression moves to a continuation line. Other rows in these tables already break this way, such as "sauverparamsmapsauto" in the system rows, so the tables stay consistent. Rows that already fit are left alone. I won't shorten names or add aliases to make the rows fit. That would touch the semantics of the table, and the task is formatting only. The `CheckedBit` call is joined back onto one line. Its arguments and the `bit < 0` early return stay exactly as they are.

Other files need the same pass. That includes the background, system and conversion tables, the `putParameter` signature, the aligned trailing comments in `ConvParameters` and `ConversionSettings`, the `ShapedSnapshot` word array and the `PlatformElementStore` overrides. Since nothing semantic moves, I need no new behavioural test. The check that matters is that the code builds unchanged and a formatter dry run reports no differences. The existing tests for these command tables should still pass.